Pages whose file name merely contains or ends in the contents page's name "drzewo.htm", such as "stare_drzewo.htm", get treated as the contents (tree) page. That can route them to the wrong browser or keep the contents tree visible. Only the exact contents page file name should count, regardless of URL form.

The link dispatcher already makes sure that names which only contain the menu page's name, such as "old$$menu.html" or "$$menu.html.htm", have their menu-browser navigation cancelled so they go to the main browser. The contents page gets a looser check. Recognition of "drzewo.htm" probably works by substring or suffix, so "stare_drzewo.htm", "drzewo.html", a directory named "drzewo.htm.old", or a fragment "#drzewo.htm" can be taken for the tree page. The fix is to compare the final path component, with the fragment removed and case folded, against the contents file name exactly. This must hold for file URLs, backslash paths and a bare name alike. Widening the substring pattern instead would still let some of these cases through.

In this dispatcher test I add "stare_drzewo.htm" to the menu-browser replay and expect four cancellations, one more than now. Other tests check that ParseLink returns TreePage only for the exact name, and that the tree view hides once such a page finishes loading in the main browser.